Reading records from a data table wastes the buffer cache. Every slot miss reads a full batch of neighbouring slots, even when the cursor jumps around through an index whose order has nothing to do with slot order. In a large file with a small cache, each of those extra blocks takes a buffer and evicts something useful. Stepping through an index is also slower than it should be. Each step descends the tree from the root again, and each step builds the record's key twice. Random-order reads should stop thrashing the cache, and sequential index walks should cost less per step.

Today ReadSlot always asks for kSlotReadAhead slots in its TBufferRequest, whatever the access pattern. That suits walking in slot order, or walking an index that happens to follow slot order: the neighbours come in on one read and are used next. When an index visits slots scattered across the file and the cache is much smaller than the file, most of those neighbours are never touched before they are evicted, and each one has displaced a buffer somebody wanted.

I want read-ahead to depend on whether it can pay off. A helper, SlotReadAhead, will return the full kSlotReadAhead in two cases. The first is when the requested number is one more or one less than the slot read last. The second is when the file's buffer capacity is at least half of IOBlocksUsed(), so even a random walk will probably come back to the neighbours while they are still cached. Otherwise it returns 1. To know the last slot, the cursor keeps FLastSlotRead, which is 0 before any read so the first read never counts as a walk, and ReadSlot sets it after checking the bounds. I considered tracking a longer history or a stride, but the lookup is cheap and neighbour-by-one covers both directions of slot-order and index-ordered walks. I left the read-ahead direction as Forward and only changed the count.

StepInIndex has two costs of its own. It allocates a std::string for the record key on every step, and then PositionOn builds that same key a second time into FPositionKey. I'll keep a member FRecordKey sized in SetIndexPos. PositionOn will take an optional already-built key and copy it instead of building it again; other callers pass nothing and keep the current behaviour. The walker also descends from the root every step. Passing a TWalkHint into TIndexWalker lets it remember the leaf and position where the last step landed. The hint is only used if the index position and tree generation still match, the leaf number is within the file, and the key stored there equals the key we are stepping from. Any mismatch falls back to a normal descent. The hint has to be cleared in Forget and in SetIndexPos, because a hint from another index or table would be meaningless.

Edge cases to watch are the slot just after a restart, a hinted leaf that has since been split or freed, and the first read (number 1 with FLastSlotRead 0 must not count as a walk).

For tests, the cache change puts more pressure on buffer recycling, so I want a BufferedFile test that does many random reads with read-ahead in both directions through a small cache. It should check that each block keeps its own content, that FindBuffer returns exactly the buffers on the most-recently-used list, and that the count stays within the cap. At cursor level, index walks in both directions should still return every record exactly once after the table changes under them.